The VCD window test and the audio window test each check an add that shows how far it has read and that cancels cleanly. Both spell out the same long sequence by hand: wait until the sheet appears, check the "Adding Files Read" count, step the work, check the count again, click Cancel, release the add, then confirm no sheet or alert comes back. Having this twice means any change to the adding sheet has to be made in two places. The goal is for both tests to share one sequence while still checking everything they check now.

Right now the VCD test, after `adding_.hold()` and opening the panel, asserts that `model.isAdding()` is true. It checks that no sheet is up at first, advances `timers_` by 200ms, and fetches `window_->addingSheet()` as a `burn::WaitSheet`. It then checks the sheet text against `cfmt(Msg::gui("Adding Files Read"), 0)` and that the cancel button is visible. Next it calls `adding_.stepWork()`, advances the timers again, and checks the count 2 + 5 + 1. It clicks cancel, checks that the sheet is gone and the model is no longer adding, releases, processes events, and a final 200ms advance confirms nothing reappears. The audio test does the same with a count of 2 + 6 + 1, and it also checks the track titles between the second count and the cancel.

I plan to move that sequence into a shared fixture helper, `cancelHeldAdd(model, expectedRead, check)`. It takes the count to expect after one step of work, plus a callback that runs while the add is still held, just before cancelling. That callback keeps the audio test's mid-add title check and gives VCD the same kind of check on `titles()`. I could have made the helper return the sheet and left the cancel in each test, but then the cancel-and-release steps and the "no sheet comes back" check would still be written twice. Where the helper lives, probably a common test base, still needs a look.

Because the helper now covers the sheet and its format string, this file no longer needs the `framework/cfmt.h` and `layout/wait_sheet.h` includes. The audio test file drops `wait_sheet.h` as well. The helper itself has to include whatever it uses.

The helper must still check everything the inline code checked. That means the model is adding at the start, no sheet shows before 200ms, the sheet is current with a zero count and a visible cancel button, and the count matches after one step. After cancel the sheet is gone and the model is not adding, and it stays that way after release and a further 200ms. The calls in each test after the helper, on titles, total time, the audio test's `lastInvalidFiles`, and the second add finishing, stay the same.